After the serial component closes a port, the terminal still refuses every non-root opener of that device as long as something else holds the line open. A pseudo-terminal whose master side stays alive, or a port another program also has open, is an example. Nobody but root can reopen the port until the line itself goes away. Separately, when an open fails, callers cannot tell a permission refusal from any other failure. That matters for telling users they are probably missing the group that owns the serial devices. Both need fixing, and both need tests.

Today SerialPosix::open takes three holds on the device: TIOCEXCL, a non-blocking flock, and the UUCP lock file LCK..name. close() removes the lock file, drops the flock and closes the descriptor, but it never clears the exclusive flag. That flag belongs to the terminal, not to the descriptor. While the other end keeps the line open, the flag survives our close, and any later non-root open fails with EBUSY. The pty simulator keeps its master open, so it reproduces this exactly. Real hardware that another program also holds would behave the same way.

The fix is to issue TIOCNXCL in close() before the flock is dropped, and to say so in the header comments of SerialPosix::close and Trs232c, so the open is described as "exclusive until close". I'll ignore the ioctl's result. On a device that has already vanished it may fail, and the rest of the release still has to happen.

For the permission case, SerialPosix::fail already receives an errno, so it can store it as lastErrno(). open() resets it to 0 along with lastError. Trs232c::open clears its own permission flag first, then sets it from EACCES or EPERM when the port refuses. Comparing against the text of lastError would be fragile, and a bool named for the meaning saves callers from having to know errno values. An already-open port fails with EBUSY through fail(), so that case correctly stays false.

The tests need care. The helper Line::settings currently opens the slave a second time to read termios. That opener is refused while the component holds the line, unless the test runs as root. So settings should read the master through tcgetattr(sim.masterFd()) instead. I also need an exclusive() probe: open the slave and treat EBUSY as "exclusive"; if the open succeeds, as it does for root, ask TIOCGEXCL. In the exclusive-open test, the flag should be set after a.open(), clear after a.close() while the simulator still holds the line, and clear again after b opens and closes. For permission, a missing device must report false. A file with no permission bits must report true. Root reads everything, so I'll fork, drop to uid and gid 65534 when euid is 0, and report back through the exit status.

One edge case: QFile::setPermissions with an empty set depends on the temporary file having been created first, which it is by the WriteOnly open. If setgid or setuid fails, the child exits with 2 so the test fails visibly instead of passing as root.